Decoding a DjVu document that refers to other files hangs for ever. An indirect document, or a page that includes a shared chunk, asks for data the decoder never gets, because the page's bytes are all it has. The call then blocks waiting on the library. The decoder should fail promptly and report an error rather than wait. This matters because a single such input can freeze a caller for good, for example a batch job that processes untrusted or arbitrary files.

Right now `decode` creates page 0 straight away with `ddjvu_page_create_by_pageno`. It then loops on `ddjvu_message_wait` until `ddjvu_page_decoding_done`, and `drainMessages` only records the first `DDJVU_ERROR` for our document. When the library asks for another file, it posts `DDJVU_NEWSTREAM` with a nonzero stream id. Nobody answers that stream, so decoding never finishes. Because `ddjvu_message_wait` blocks, the loop can sit there forever once no job posts anything more.

The fix has two parts. First, `drainMessages` answers every `DDJVU_NEWSTREAM` whose stream id is not 0 by calling `ddjvu_stream_close` with stop set, so the library sees the data as missing and posts an error. Stream 0 is the main data, which is fed elsewhere, so it must be left alone. I only do this when the message carries a document. Second, I stop relying on a blocking wait. A private helper `processUntil` drains messages, checks a predicate, and otherwise sleeps 200 microseconds. The library's decoding runs in threads of its own, so polling can't hang on a wait that nothing will ever end. The helper is a member template, so the header needs to include `<optional>` and `DjvuException.h`.

I also wait for `ddjvu_document_decoding_done` before creating the page. An indirect index fails at document level, and then I skip page creation entirely if an error was recorded or `ddjvu_document_decoding_error` is set. The final drain and the rethrow of `firstError` stay as they are. The test builds a bundle with `djvm`, converts it to indirect form with `djvmcvt`, and decodes the index through the read-function path. It should pin down three things: the call returns null, it does not hang, and at least one error message is reported. It should skip when the tools are missing.